The app's GIF encoder still carries an ImageMagick path, with its start-up, warm-up and a palette choice, that only the benchmark uses. The benchmark needs it to put the library's default GIF output next to ours. That path drags MagickWand into the shipping encoder and leaves dead quantizer code behind it. I want the shipping encoder free of MagickWand. The benchmark should still measure time, CPU and peak memory for the library-default contender exactly as before, and the "own" contender should no longer pay for starting a library it does not use.

Today childEncode always calls GifEncoder::initializeLibrary, even in "own" mode. For any other mode it raises MagickWand's ThreadResource to std::thread::hardware_concurrency (at least 1), so the library runs its thread teams on every core. Then it calls GifEncoder::encode with either Palette::Own or Palette::Library and checks result.ok(). So the library comparison lives inside GifEncoder as encodeWithLibrary. That function converts each frame to PNG through QImageWriter, reads it into a wand on all cores and sets the delay, and the module then writes the GIF through MagickWand. None of that serves the product.

I'm moving that code into a small benchmark-side helper, LibraryDefault, with a start() that takes over the genesis, warm-up and thread limit, and an encode(frames, edge, delay) that returns the GIF bytes or an empty array. The alternative the code suggests is to keep Palette::Library in GifEncoder and just stop using it. That keeps MagickWand linked into the app, though, so I'd rather take the parameter out. GifEncoder::encode is then called without the nullptr and palette arguments and only its .gif is taken. The benchmark also needs GifEncoder::delayForInterval to turn kInterval into the library's delay, so that must be reachable from outside; I still need to check whether it is public now. The quantizer's one-argument Palette::map and quantize look unused once this path is gone, so they can go too. The GIF encoder test still needs MagickWand to decode frames, so it should start the library itself with MagickWandGenesis.

Some edge cases matter. start() runs only when the mode is not "own", and it runs before the clear_refs reset and before the timer starts, so warm-up stays out of the measured peak and time. As a side effect, "own" runs no longer carry the library's start-up memory. With ok() gone, a failure now shows up as an empty byte array, and it must still map to exit code 2. The thread and MagickWand includes leave this file because the helper owns them.

A test should check that each mode writes a non-empty GIF and prints three numbers. It should also check that the library-default output keeps the same delay as before and the frame size set by kEdge.